When a window has no vertical scroll bar control of its own but is taller than the screen, Page Up and Page Down do nothing if a button, option, check box or the window itself has the focus. Users then cannot page through the parts that are off screen. These keys should scroll the window's view by a page in that case.

Today PageKeyScrollsWindow ignores the key unless it is plain Page Up or Page Down, with no Ctrl or Alt. It also lets a target that handles the key keep it. Then it looks for vertical bars on the form. With exactly one enabled bar, it passes the key to that bar's DefaultKeyDownAction. With more than one, or with none, it returns false. The no-bar case is the gap: a form can still be taller than the screen, and the platform peer wraps it in a scroll area that the user can only reach with the mouse.

So I am splitting the early return. With no bar, I ask the peer to scroll a page, and the form reports the key as consumed only if the peer's scroll bar has a range to scroll. The Qt peer's ScrollPage returns false when there is no scroll area, or when its scroll bar's maximum is not above its minimum, meaning the whole window fits. In those cases the key still falls through as before. A bar that is disabled still returns false, and several bars still leave the key alone. Other peers need a ScrollPage too. Tests should check three things: a tall form with no bar scrolls and consumes the key, a form that fits does not consume it, and Ctrl+PageDown is untouched.